When a workbook's database file is missing at login, the login window only warns that the data file is damaged and tells the user to reinitialize the database. It does this even when the workbook still holds the backup its last reset put aside. The user then loses everything, though a copy of the data was sitting there. The login should tell the user that such a backup exists and when it was saved. If the user agrees, it should bring the backup back and go on logging in. Separately, leftover files from SQLite's recovery of an interrupted write should not linger once a workbook connects.

In cmdOKClick, login first runs repairInterruptedReset. After that, if the workbook's database is not a file, it shows the "数据文件损坏" warning, re-enables the form and returns. It never looks for the backup that a reset leaves beside the database. A database lost after a finished reset is therefore treated as gone for good, though the previous data may still be in its backup.

I want to move this branch into a separate method, restoreBackupOnRequest(workbook), which returns true only when the database is back in place. The surrounding control flow stays as it is: if the file is missing and restoring fails or is declined, login processes events, re-enables and returns. The method asks backupOfLostDatabase for the backup's time. If there is none (an invalid QDateTime), it shows the same warning text as before and returns false, so the case with no backup behaves exactly as it does now. If a backup exists, I ask with askYesNo rather than restoring on my own. The backup may be months old, and quietly putting old data back could mislead the user more than a missing file does. The question repeats the original warning, names the workbook and gives the backup's time as yyyy-MM-dd hh:mm. If the user says no, login stops as before. If the user says yes, I call restoreResetBackup. If that reports an error, I record it with recordClientError under TfrmLogin.cmdOKClick and show it as an error, so the user sees the real cause instead of the generic warning. I don't want to rebuild the database from the InitData template here: that would silently wipe the data, which is what the user is trying to avoid.

In confirmWorkbook, right after the connection opens and the read-only check passes, I call Datam->cn.removeLeftoverJournals(). This runs before finishInterruptedImport, so nothing else touches the workbook while stale journal files are still there. It goes through runQuietly, so a failure to delete these files does not block the login.

The helpers belong with the reset code, which is being reworked at the same time around the workbook lock and safe file commits. I should check that restoreResetBackup holds the workbook lock and leaves no half-done file behind. Tests should cover four cases: with no backup there is one warning and login stops; declining the offer leaves the files untouched; accepting it restores the backup's bytes and the login goes on; and a failed restore shows its error and leaves the workbook as it was. The offer's wording, including the workbook name and the timestamp, should be checked exactly.